The probe's verdict is meant to tell us whether the game reads its values the way the notes say, but nothing shows that it can. A misreading of any one value might go unnoticed, or be blamed on the wrong question. I want the simulator to be able to play a game that reads exactly one value contrary to the notes: whether peds flee, which hand holds a gun, which group a let-go ped returns to, and list layout. A test should then confirm that each such game shows up as a fault against its own question and no other. A game that follows the notes should show no faults.

The probe run already writes a verdict block into its log. I expect it to report how many peds are fleeing at 1 s and at 5 s, how many of the armed hold their weapon at each of those times, how many let-go peds are not in their default group, and how many lists sit in 4-byte positions. Those map to Q1, Q3, Q6 and Q10. What is missing is evidence that each count really reacts to its own misreading. So Simulate needs a way to run a contrary game for one value at a time. I will name the readings flee, hand, group and layout. The simulation then has to honour each one, and that part of the work lives outside the test file.

For the test I read the counts back out of the log text with regexes and turn each question into a single fault number. For fleeing, it is the sum of both counts. For hands, it is the armed peds not holding their weapon at 1 s plus those at 5 s. For groups and layout, it is the printed count itself. I could have added a structured verdict output, but that is a larger change made only for the test. I could also have compared exact numbers, but those are brittle against changes in the simulation. A fault count that must be zero or greater than zero holds up as the simulation changes, and it still pins the meaning of each question.

Several edge cases come up. The same probe.log is reused across cases, so I parse only from the last "probe verdict" occurrence in case output is appended. If there is no verdict at all, rfind fails and substr throws, which makes the case fail loudly. Each regex search is wrapped in EXPECT_TRUE, so a changed message format is reported instead of being read silently. Every value has to actually come into play, which means there must be fights, armed peds and let-go peds. I therefore write an ini with a group size of 8, a timer of 20, a chance of 100 and a radius of 80, and run for 300 seconds.

The test pins down two things. The run that follows the notes shows zero on all four questions. Each contrary reading shows a positive fault on its own question and zero on the other three. SCOPED_TRACE names the case, so a failure points straight at the reading that caused it.